Only the observation import can undo its changes to a node. It sets the node's earlier tables aside and gives them back if the import fails or the importer dies. Other writes that span several files are not covered. A model save writes the table and then the horizon list, and a crash between the two leaves them disagreeing. The TX-curve set an import copies in also overwrites the node's earlier one, with no way back.

Any change to several node files should be undone as a whole after a failure or a crash. When a new change starts, any set left by a dead process should be given back first instead of being refused. A failed release should be reported.

Today `NodeTableGuard` moves the observation tables into a hidden `.import-kept` folder in the node and records what it holds in `tables.lst`. `Restore` and `RecoverLeftover` move them back, and `Release` drops the folder once the new tables are final. If a leftover folder from a dead importer is found, `PutAside` refuses with false, because the copies in it are the only whole ones. The caller must run `RecoverLeftover` first. The import callers also ignore what `Release` returns.

The need is wider than imports. A model save writes `model.db` and then `model2.qhz` as two separate writes, and nothing ties them together. The SRT import's `CopyTxs` replaces the node's `<wave>.txs` after the tables are built, so a failed import can give back the old tables next to a new TX-curve set. I want one node-level mechanism in the dbtables layer: begin a change over a list of files, commit or roll back, and recover after a crash. The import guard should sit on top of it instead of keeping its own copy of the put-aside and list logic.

I am not giving each user its own folder and list. Two folders on one node could each claim to hold the "earlier" files, and recovery would have to decide which one to trust first. A single `.node-change` folder with a plain `list` file leaves at most one pending change per node. The guard tests therefore switch to those names, and so do the import and FarnWindow tests that check the folder is gone. Once the folder is shared, refusing in `PutAside` makes less sense. Whoever begins the next change, whether an import or a module taking the node, should give the leftover back and then carry on. `PutAside` now recovers first. The test that expected it to fail gives way to one where it succeeds and a later `Restore` still yields the old tables.

The guard also gets a way to add a file to what it holds, so the SRT import can keep the earlier `.txs` before copying the new one in. If keeping that file fails, the import fails with `kErrTxsCopy` before anything is overwritten. `Release` failures now end the import with `kErrNodeTables` instead of being ignored, in both the SRT and spread imports. The module session probably takes the node at start through the new layer and shows a notice when a leftover was given back. I still need to check how that fits with the node lock.

The crash cases have to keep their meaning under the new names. A restore cut short has `src.db` already moved back while the others are still aside, and recovery must finish the move without touching `src.db`. A put-aside cut short, with a copy, a `.part` file and no list, means the tables were never touched, so recovery only removes the folder and reports nothing recovered. A release cut short removes the list first, so the new tables stay. A list that cannot be read must keep the set intact, report an error, and still make `PutAside` fail. The test for that case writes an entry whose path points outside the node.

The tests must pin down several things: the folder is gone after a normal restore and after a release, a leftover is given back exactly once whether `RecoverLeftover` or `PutAside` runs first, and an unreadable list never lets the held copies be overwritten. The new layer's own tests check commit and rollback, and fork a child that exits without cleanup to check the model-save crash points.